Datasets built on the local cursor cannot work with BLOB fields yet. There is no way to open a read or write stream on the BLOB field of the active row, to close a field's open streams, or to be told when a value was written through a stream. Cancelling an edit or insert also leaves written BLOB values attached to the row. I want BLOB streams on the dataset that follow the row being edited or inserted. Written values should be dropped on cancel. Misuse should raise the BLOB error codes 10107, 10108 and 10111, so that callers can handle blob data the same way as other fields.

Today `TABSDataSet::InternalCancel` only forwards to `FHandle->InternalCancel(State() == zev::dsInsert)`, and the dataset has no BLOB entry points. The cursor is getting stream support: `InternalCreateBlobStream`, `InternalCloseBLOB`, and a cancel that runs `ClearBLOBStreams` and clears modified, or on insert all, BLOB fields in its `FCurrentRecordBuffer`. That cursor code acts on the cursor's own current row buffer. The row the user edits, and where written BLOB values end up, is the dataset's active buffer from `RecordBuffer()`. If I forward calls as they are now, the cursor drops or reads values in the wrong buffer.

I don't want to thread an external buffer pointer through every cursor BLOB method. That would touch a lot of cursor code. Instead I'll add a small template, `withActiveBufferInCursor`. It saves the cursor's own buffer, copies the active buffer into the cursor's buffer if there is one, and runs the call. Afterwards it copies the result back into the active buffer and restores the cursor's bytes. The copy-back and restore must happen on the exception path too, or a failing stream open leaves the cursor holding the dataset's row. The size comes from `Layout().RecordBufferSize`. Cancel uses this wrapper when there is a record buffer and the handle is open. Otherwise it still calls the plain cursor cancel, which returns early when the cursor isn't open.

`OpenCursorBlobStream` raises 10108 without a cursor. It raises 10111 for a non-read mode outside `dsEdit` and `dsInsert`. It maps `bmRead` to `bomRead`, `bmWrite` to `bomWrite`, and any other mode to `bomReadWrite`. It passes `FieldNo() - 1` as the cursor field index. When there is a row (an available record, or an insert), I save the cursor position. For anything but an insert I load `CurrentRecordID` from the bookmark in the active buffer so the cursor addresses the right row. I restore the position afterwards, on success or failure. The browsing flag goes through as `CanDoGetRecordBuffer`, so that outside edit and insert the cursor can re-read the stored identifier. With no row at all, such as an empty dataset in browse, I mark the cursor as having no current buffer, create the stream in insert mode, and set the flag back in every case.

`CreateBlobStream` raises 10107 for a write mode on a read-only dataset. It then builds a `TABSBLOBStream`. The cursor can return null in multi-user mode when the shared table lock isn't granted or the row isn't found. If so and we are browsing, the dataset refreshes once. `FRefreshingForBlob` stops this from recursing if `Refresh` itself creates streams, and it must be reset when `Refresh` throws. `CloseBlob` raises 10108 without a cursor, does nothing on a closed one, and otherwise closes the field's streams through the same wrapper. `BlobFieldChanged` marks the dataset modified in edit or insert and calls `OnFieldChange`. Any exception from that handler goes to `OnHandleException`, or is dropped when no handler is set, so a stream write doesn't fail because of a notification.

Other work goes with this. The header needs the declarations, the two `std::function` members, and the `<exception>` and `<functional>` includes. The error codes live in `ZEVBlobErrors.h`, which this file must include. The stream class still needs checking to confirm it calls `OpenCursorBlobStream` and `BlobFieldChanged` as expected.

Tests should cover these cases. An insert with a written BLOB, then cancelled, leaves nothing behind. An edit that is cancelled restores the old value. Each of 10107, 10108 and 10111 is raised in its case. A stream opened on an empty dataset works. When the cursor throws inside the wrapper, both buffers and the position come back intact. A null stream in browse triggers exactly one refresh. An exception in `OnFieldChange` reaches `OnHandleException`, or is swallowed when that is unset.